Some public data members of the screenshot viewer's picture browser and picture renderer start with a capital letter: the screenshot folder, the picture name list, the picture count, the current index, the picture width and height, and the brightness amount. Other members, such as sortByDate, shownPath and caption, start in lower camel case. The members should be named consistently, so that readers and tests do not have to remember which ones are capitalised.

PictureBrowser mixes ScreenshotFolder, PictureNames, PictureCount and CurrentIndex with a lowercase sortByDate. PictureRenderer does the same with PictureWidth, PictureHeight and BrightnessAmount next to scaledPicture, preview, caption and shownPath. I can find no reason for the capitals. Because the members are public, the capitalised names spread to every place that touches them. In the viewer dialog that is the constructor, which stores the folder; loadFolder, which checks that the folder is a directory; and showCurrent, which reads the count to decide whether any picture exists and builds the "There are no screenshots in" text from the cleaned folder path. I rename each member to lower camel case and change nothing else. Adding getters would also hide the naming, but it adds code and changes how the tests reach in, for no gain.

The renames also have to reach the renderer's renderPreview, renderAtSaveSize and changeBrightness, the comment in the browser's header that refers to the count, and the browser test's checks on pictureNames and currentIndex. The line assigning brightnessAmount gets rewrapped, although the new name is as long as the old one and does not move it. Any other file that still uses the old names would no longer compile, so I have to search the project for them. Nothing needs new tests. The existing tests must compile and pass unchanged apart from the new names, which shows that the behaviour is the same.